When no project is selected, the "Transitions" tab's add action still opens the template library before anything tells the user the selection is empty. It should refuse up front with the same no-project message that removing transitions already gives, so both actions behave alike.

Today the transitions batch has `check_remove_transitions`, which only refuses with `kNoProjectLine` when the project list is empty. `run_remove_transitions` and the remove action call it. Nothing in the add path makes that check before the library is opened. So with an empty selection the add action probably loads the library before any refusal. If the library file is missing or broken, it may fail with a less useful error.

The check itself has nothing to do with removal, so I am renaming it to `check_selection` rather than adding a second function with the same body. That matches the same-named checks the effects, animation and scanner batches are getting. Then the add action can refuse before touching the library. `run_remove_transitions` and `action_remove_transitions` switch to the new name. Any other caller of the old name still needs a look so nothing breaks at build time.

A test should pin down three things. Adding transitions with no projects yields the no-project refusal and never loads the library. Removing with no projects still logs and returns the same refusal. A non-empty selection still reaches the batch.